When loads are close to the largest representable number, a truss run can produce member forces or node force sums that are infinite or not a number. The run keeps going, writes those values into the report, and passes them on to the drawing and the force plan. What should happen instead is that the run stops as soon as a value leaves the representable range. It should say in one plain sentence at which node the overflow happened, and it should leave no non-finite results behind.

In this node solver, `BerechneKnoten` takes the force sums from `KräftesummenAmKnoten` and negates them straight away into `bx` and `bz`. It never checks whether they are finite. `LoeseEinenStab` computes `kraft = -(fxKomponente + fzKomponente) / (c2 + s2)` and then picks "(Druck)" or "(Zug)" from its sign. With an infinity or NaN that produces a meaningless label and numbers in the report. `LoeseZweiStäbe` copies `lösung[0]` and `lösung[1]` into the report once the solver reports success, again without checking them. The rest of the run now treats overflow as an exception that ends the whole calculation: the step and overall callers catch it and finish the report. So these three places should throw that exception too, each with the sentence for its node, instead of writing anything further.

I throw in `BerechneKnoten` before the negation, and in `LoeseEinenStab` before the sense label and the detailed steps are written. In `LoeseZweiStäbe` the check goes after the existing failure branch and before `ergebnis.detailedLog` is appended, so no non-finite detail reaches the block. The sum check uses the force-sum sentence; the two member-force checks use the member-force sentence. The node loop that calls `BerechneKnoten` must rethrow this exception rather than reporting it as an ordinary per-node error. A test should load a node near the limit of a double and confirm that the run ends with the right sentence and that no member force is left infinite or NaN.